Converting a binary form to text quietly produces text that cannot be read back as the same form. This happens when a class, component or property name is not an identifier, or when a property name is a word that ends a list. It also happens with a set element that is not a valid name, or a Null inside a list. Such binary should be rejected as an invalid stream instead. The text parser should also refuse the matching inputs, so that the two directions agree.

Right now the binary-to-text writer copies whatever it reads. Class names, object names and property names go out through ReadStr unchecked. Identifiers in value lists, and set elements, are written as given. So a class name of "\x03", an object name of " A", a property called "End", a vaIdent of "Null" inside a list, or a set element like "a b" or "" all yield text. The parser then reads that text differently or fails on it, which breaks the round trip. I will make the writer raise EReadError("Invalid stream format") whenever a name is not something the parser would read back as the same name. Class names must be identifiers. Object names must be empty or identifiers. Property names must be dotted identifier paths that are not "end", and outside collection items also not "object", "inherited" or "inline". The choice is to reject rather than escape, because the text format has no quoting for names.

On the parser side, the set branch currently accepts any integer token. I will make it accept only plain-digit integers and require a symbol otherwise, so "$1" gets "Identifier expected". Null inside a list must give "Invalid property value", because Null is the end-of-list tag in the binary form. The tests cover each malformed binary case and the two text errors with their line numbers.